The data copy roads do not all land the same rows. When a data file is copied by the record-insert road, a nullable number that is 0 with no default, or a nullable date with no date, arrives as a value where the COPY road leaves it NULL. ASCII text read back from the server keeps its padding. The test that checks every road against one set of expected rows should hold for all of them. It should accept the one real difference, an empty text saved as one blank, and fail clearly, not crash, when its query goes wrong.

The test EveryRoadLandsTheSameRowsWithRecordNumbersKept runs each copy road into an emptied table. It compares Rows() with one fixed vector in which row 2 reads "2|Smith||<null>|<null>|", and it expects the sequence to come back at 5. The COPY road already leaves amount and born NULL for Smith. InsertDatRecord does not. For a numeric field whose text is "0" it puts the literal default if there is one and otherwise puts the BCD, so a nullable 0 lands as 0. For a date with a day below 1 it only clears the pending error, and the save then gives the column's empty value. So the insert road cannot match the NULLs.

On the insert side I plan to collect such fields while walking the record. These are a nullable number whose text is "0" and that has no literal default, and a nullable date with no day. After the loop I clear notNull on each so the save leaves the column out of the INSERT and the server keeps it NULL. I prefer this to putting an explicit NULL because the save already knows how to omit a column, and the COPY road's line leaves these same fields empty. In PutRow, on the way back, an ASCII field comes from the driver padded to its length. I trim trailing blanks there, because the data file pads its own and would otherwise store the server's padding. The error text buffer in CopyRows is small for a server message with its prefix, so I widen it to 1200.

The one difference I accept is empty text. The COPY road writes an empty string. The insert road saves as every program's save does, as one blank. So the expected rows become a function of the empty text, which is used for city and note in row 2 and note in row 3. Each Road carries an emptyText that defaults to "", and the insert road passes " ". Rows 1 and 4 stay exactly as they are.

Rows() currently dereferences the optional from admin_.Rows without looking. If the query fails, the test crashes instead of saying why. I want it to expect a value and print the SQL with what admin_.Value returns for it, which is probably the server's error. It should then return an empty vector so the comparison fails cleanly.

The batch index on field 4 alone probably gives duplicate keys once several records hold the same empty value in that field. Adding field 1 as a second segment keeps its keys distinct while it stays a batch index. That part needs a look when I run the roads. The test should pin down several things. The NULLs must land on every road. The nullable numeric field must stay NULL rather than 0. The blank-versus-empty difference must appear only on the insert road. The sequence must still be moved past the record numbers to 5.